When the input file cannot be read, or yields a different number of bytes than its reported size, the tool should stop with exit status 1, print a clear message naming the input, and leave no partial output file behind. This behaviour should be pinned down by tests.

The test file already covers writes that fail on a full device and an input that changes between the two passes. What it lacks is coverage of the read side. Two inputs under /proc make good fixtures because both count as regular files. /proc/self/mem fails with EIO on its first read at offset 0. /proc/self/status reports a size of 0 but still returns bytes. I expect the first to produce "/proc/self/mem could not be read" and the second "/proc/self/status changed while it was read". In both cases the run exits with 1 after printing "Output file is out.pdf", and the temporary directory ends up empty, so the output is removed.

I'll write this as one table-driven test with a SCOPED_TRACE per row, reusing run_iccdrop, expect_exit and list_dir as the neighbouring tests do. The reading code probably needs a check that it can distinguish a failed read from a size mismatch, and that both paths delete the output. That still needs a look.